When a high-rate logger set's first sample is given a new start in the times dialog, saving its texts writes the wrong times to the annotation file. The window counts each text's X from the second of the series' first sample, so a new start moves the texts in the window. The save then writes those moved times to the file. When the set is opened again, the texts sit on the wrong samples. The file should keep each text where it stands on the data as stored, whatever start the window shows.

Today `TextRecord::From` copies a text's `sampleTime` and `textTime` straight into the record. `WriteAnnotationFile` and `ReplaceAnnotationTexts` both go through it. For a high-rate series those times count in hundredths from the second of the first sample. A new start changes `firstSampleHundredths`, and the texts in memory shift with it. The window needs them shifted to keep drawing them on their samples. The file must not get them shifted. I want the stored times to be the displayed times less whatever the new start added, and that amount is the change in the first sample's hundredths.

So `From` takes a shift and subtracts it from both times. `AnnotationFileWrite` carries that shift as `textTimeShift`, and `CDataGraphWnd::WriteAnnotations` fills it from `CGraphSeries::TextShiftOfNewStart`, which is 0 unless the series is high-rate and has a start shift. I keep the correction in the writer rather than undoing the shift in the values before the save, because the window's values have to stay as displayed. `ReplaceAnnotationTexts` passes 0, since a site's rewrite works on texts merged from the file as stored. The subtraction is done in 64 bits and clamped to the int32 range, so an extreme shift cannot overflow and wrap a time into a wildly wrong sample. The fuzzer reads a signed byte as the shift to exercise that path.

The test should load a text at hundredth 50, then apply several new starts. These cover moving forward, moving forward across a whole second, and moving back across a whole second. After each one it checks the displayed time (75, 45, 130) and that the saved file's bytes are identical each time, with the text at 50.